On a first run, monitor pages restored at startup are built before the monitor item set has been downloaded. They keep untitled or wrong column headings until the user changes language. Once the set arrives, these pages should title their columns from it, as they do after a language change.

Today `OnReferenceFile` handles `EReferenceFile::MonitorItems` by calling `LoadMonitorItems()` and returning. That refreshes the app's data, but it does nothing for monitor pages that already exist. Those pages titled their command bar columns when they were made, with no item set in hand. A language change makes pages call `UpdateCommandBar`, and that is the same refresh a late arrival needs. So when `downloaded` is true, I go through `m_pageList`, take the entries whose `m_kind` is `PAGE_MONITOR` and that have an `m_pPage`, and call `UpdateCommandBar` on each. When the file is merely present (`downloaded` false), the pages were probably built with it already loaded, so I return early.

I copy the pages into a vector first, then check each with `FindPageEntry` before the call. Updating a command bar could change or shorten the page list, so I don't walk the `POSITION` list while calling out. The test should cover a first run in each language: a restored monitor page gets correct column titles once the set arrives.